If Ctrl+C or SIGTERM arrives during the first steps of a start, before the main window can close on it, the default action kills the process abruptly. Such an early stop should be kept until the window exists and then close the program the same way a later stop does.

Today closeOnSignals installs a handler for SIGINT and SIGTERM that only wakes the UI thread, which then posts msgClose to the window. It is called only once the main window's handle exists. Until then the signals keep their default action and end the process mid-start. I can't just install the handler earlier, because there is no window to close yet. So I'll block the signals instead: a new holdSignals calls pthread_sigmask with SIG_BLOCK on the calling thread. Threads inherit the mask, so every thread started afterwards holds them too. A held signal stays pending, and only the UI thread ever unblocks them, so it is the one that takes it. closeOnSignals now unblocks the same set after it installs the handler, and the pending signal is delivered to the new handler right away.

On the caller side, gf_holdStopSignals wraps holdSignals with a shared stopSignals list, and it has to run on the first line of main, which needs a look. The UI thread must start every other thread after that point. One edge case is that several of one signal arriving while blocked collapse into one pending signal. That is fine, since one close is enough. A test should send SIGTERM before the window exists and check that the program then closes through msgClose and does not die from the default action.